The updater's HTTP GET refuses to follow redirects. Many hosts serve release files, and sometimes the manifest, behind one or two redirects to a storage or CDN address. Today the updater gets a 3xx where it expects content, so update checks and downloads fail on such hosts. Redirects should be followed, but only a small number of hops and only to HTTPS. A loopback test that already allows plain HTTP may also allow it for redirects. The body size cap must still apply, and the time-out must cover the whole redirect chain. A redirect that cannot be followed should be reported clearly.

At present http_get sets CURLOPT_FOLLOWLOCATION to 0 and restricts CURLOPT_PROTOCOLS_STR to "https", or to "http,https" when the request's schemes allow plain HTTP. A redirect therefore ends the transfer with its 3xx status, and the updater sees no manifest or package. I want curl to follow redirects with a hard cap, which I will keep as a constant of 5. I also want a separate setting for where a redirect may go. The initial URL's scheme and the redirect target's scheme are separate questions, so HttpGetRequest gets a redirect_schemes field that defaults to HTTPS only. The protocol string comes from a small lambda, so both options go through the same mapping.

Callers have to decide about redirects explicitly. The manifest fetch and both Updater requests copy their own schemes into redirect_schemes. A test that speaks plain HTTP over loopback can then follow plain HTTP redirects, while shipped requests, which are HTTPS only, stay HTTPS only throughout. The header comment needs updating to say that up to 5 redirects are followed and that the time-out spans the chain, and the kSend description needs to name a redirect not followed. CURLOPT_TIMEOUT_MS already covers the whole transfer, so that statement is true without further work.

The body cap needs care. The existing body handling probably enforces max_body on the final answer. Redirect bodies are skipped by curl and never reach our write path, but a redirect may still announce a large size. I will set CURLOPT_MAXFILESIZE_LARGE to max_body so that curl itself refuses an oversized Content-Length. That case comes back as CURLE_FILESIZE_EXCEEDED, which I map to kBody with the same "response body too large" text the request comment promises.

Error mapping is the delicate part. When a redirect cannot be followed, either because there are too many hops (CURLE_TOO_MANY_REDIRECTS) or because the target's scheme is not allowed, the last response code is a 3xx and on_head has never fired for a final answer. I therefore check that head_seen is still false and that the code is TOO_MANY_REDIRECTS or the last status is from 300 through 399, and I return kSend with "error following redirect". This check must come before the existing UNSUPPORTED_PROTOCOL branch. Otherwise a refused hop to plain HTTP would look like a kBuild error, as if the request were badly formed. The head_seen guard keeps a failure after the final head from being mislabelled.

Tests should cover several cases. A chain of up to 5 hops should succeed. One hop more should fail with kSend. A redirect to plain HTTP under kHttpsOnly redirect_schemes should give kSend, not kBuild. A redirect that announces a length over max_body should give kBody. on_head should see only the final status, never a 3xx.